The race-day generator's data looks too artificial for serious testing. Finishing order, prices and dividends do not tell one consistent story: dividends are not the fair price for a result's chance less the pool's 22.5% take, and popularity ranks do not follow the prices. The odds do not move from the evening before to post time. Every horse has one sex. Created dates ignore when each record would really be made. Providers' course digits, option limits, `-h`, a default day of today and an exact list of written files all need to be reliable and pinned by tests.

The generator builds a day of races, writes JV-style records, provider files and day files, and the tests check lengths, full-width text and payout blocks. Results, the odds boards and the dividends don't come from one model. The expected values I'm about to write show this. A field of equals should pay 700 yen to win and 230 for a place. Popularity ranks should come straight from those prices. I doubt the current code does either. I also suspect the finishing order leans on horse numbers: the new check that the first number rarely wins and the last rarely trails probably fails today.

The fix I want is one pricing model. Each runner gets a strength. Every bet type's chance comes from those strengths, and its price is that chance less the 22.5% take, rounded to tenths. I'll build that board separately so it can be tested on its own. The payouts then read their price and popularity from the same board, after a finishing order drawn by strength over the whole field. The simpler route would keep patching independent random numbers per block, but then the bets would never agree with each other or with the odds records.

The edge cases set the expected numbers. With nine equal horses, win is 1 in 9 and place 1 in 3, with the upper place price 1.7 times the lower. A pair is 1 in 36, wide 1 in 12, exacta 1 in 72, trio 1 in 84, trifecta 1 in 504. Frame 8 holds two horses, so its pairs with another frame have twice the chance and rank first, which pushes bracket 1-2 to popularity 8. A same-frame bracket is sold only when that frame has two horses, so 1-1 has no price. A pair index past the field is 0. Equal chances share a popularity. When the weakest horses finish in order, popularity counts every combination sold, so the trifecta is 504th and the bracket 8-8 is 29th. The read-back tests should also require that ordered bets name horses in finishing order, and that no horse outside a ticket beat one inside it.

Other realism goes in at the same time. Sexes cover colts, fillies and geldings, with geldings only from four years old. Cards are created two days before the race day and results on it. O2 records carry the day before or the race day, depending on the snapshot's day offset. The evening-before win board must differ from the post-time one. The providers number the ten courses 0 for 京都 through 9 for 函館, and any other code has no digit.

Options need clamping. Venues run 1..3 and races 1..12. `--entries-field` accepts 1 up to 99, and at 1 only the first race shows the forced count. `-h` prints usage just as `--help` does. Without `--date` the day is today, taken from the clock.

The writers should return the paths they wrote. The program test can then require that the list names every file under the output folder, exactly once. The YOZ conversion test should additionally check that the predicted win and quinella prices survive, or the bracket price in old KOL bracket mode. Whole-number JRDB prices above 999.95 get a looser tolerance.